Every test file copies the same helpers, such as the ISO-timestamp `at()` parser and the connector builder, and each starts itself with the stock Qt test macros. Some screen tests also import QML plugins themselves. Gather the shared setup in one place so the test files stop drifting apart.

In this labels test, `at()` sits in an anonymous namespace and parses a Latin-1 ISO string with `parseIso8601`, then dereferences the result. The sibling tests keep their own copies, and they differ. Three take a `std::string_view`. Another asserts with `Q_ASSERT` before dereferencing. The files also pick `QTEST_MAIN`, `QTEST_GUILESS_MAIN` or `QTEST_APPLESS_MAIN` one by one, and the watch and community screen tests call `Q_IMPORT_QML_PLUGIN` themselves.

I'll drop the local `at()` here. A `using brevaro::test::at;` brings in the shared one from the support headers, and `QTEST_MAIN` becomes the matching project wrapper from the shared test-main header. The shared `at()` keeps the same name, so the call sites in this file stay as they are. I still need to check how the shared version handles a parse failure, because the local copy just dereferences the optional. The other test files need the same switch-over. The screen tests also probably depend on the wrapper main to import the QML plugins they used to import themselves, and that still needs confirming. The existing tests are the check here: they should behave exactly as before.